The toolbar alignment test for route-number pages only checks which alignment value ends up stored and which centre button is set. It never checks where the text "AB" and the route-number field "12" actually stand on the 112-dot row. A wrong placement after aligning left, right or centre would therefore pass unnoticed. The test should pin down the resulting X position of every cell, in reading order, for each toolbar case.

AlignmentByTheToolbar runs a table of cases. Each case gives which side the field goes on, the button pressed and the alignments applied in order. It then asserts only gTextAlignment and head.buttons[11]. That proves the state bookkeeping but says nothing about the geometry: a right alignment could leave cells at 0 and the test would stay green. Since the user sees the placement, that is what the test should guard.

I'll add an expected list of X values to each case. After the alignments I walk the page from PageFirstCell() while IsUsedCell() holds, following Next, and compare the collected X values with that list. Comparing a whole vector gives a readable failure and also catches wrong ordering. I'll write the numbers by hand from the widths. A and B are 25 units each and the field's digits 30 each. The 112 dots give 560 units, and with the last dot's spacing the right end is at 565. The "text after the field" case packs everything from 0. The right-aligned cases end at 565 minus the last cell's width. A comment on the class makes the arithmetic checkable.

The centred cases are the subtle edge: text and field together don't split evenly, so the result has to land on whole dots. I'll record the positions the code gives there, 225 in one case and 230 in the other, and say in the comment that centring is done in whole dots. The marking test that realigns rows should get the same kind of X check for its right-aligned row.